The C++ sources are still wrapped at the old, narrower line limit. The project now allows longer lines, so declarations, signatures and calls get split when they would fit on one line. Reflow the code to the wider limit so the style stays consistent and the diffs stay clean.

In this file the Palette struct declares its static constexpr gfx::NRGBA colours in a comma-chained list. Only a few entries sit on each line because that was all the old column limit allowed. The same kind of wrapping shows up across the codebase in signatures like drawWord, rect, nordic and the FlatButton constructor, in lambda bodies, in constructor initializer lists and in single-statement for loops. The cause is the formatter's column setting. It is not a problem in any one spot, so the fix is to raise that limit and reformat every source file together, not to re-wrap code by hand. A partial reflow would leave mixed styles behind and churn later.

Nothing changes in meaning. Palette still has the same names and colour values: header, bg, surface, border, accent, blue, amber, white and plateBottom. They are only packed more densely. Whitespace and layout are the only changes, so no test needs to change. A clean build, plus a formatter check confirming that a second run leaves the files untouched, is enough.